When the app saves an edit to a person or an event, it writes the record's change flags computed from the value it read earlier. The sync provider runs in its own process and clears its own bits in that same property. If the provider writes between our read and our write, our write puts its cleared bits back or drops its changes, and the next sync sees the wrong state. Saving an edit must keep both sides' bits intact. A save that really fails must still be reported as failed.

Today UpdatePerson and UpdateEvent read the record and compute updatedChangeFlags from the PropChangeFlags value they found. They put that value first in props and call main_.updateCurrent without any condition. Nothing checks that the flags are still what we read. The sync provider clears its bits from a separate process, so an interleaved write from it is simply overwritten. That is a lost update on a shared property. Both callers have the same problem, so I want one private helper, writeMarkedChanged, that both use. Each caller keeps building its own props with the flags first.

Locking across processes is not something the store offers. What it does offer is updateCurrentIf, which writes only if the flags still equal a given value. So the helper loops. It computes the marked flags from the value it last read and tries the conditional write. If the write fails with cedb::Error::Changed, it seeks back to the same oid, rereads only PropChangeFlags, and tries again with the fresh value. Any other error, a failed seek, a failed read or missing flags all return false. That way UpdateEvent still maps the result to UpdateEventWriteFailed, and a write that did not happen is never reported as done. I cap the loop at 100 attempts so a provider that keeps rewriting the flags cannot hang the UI. I capture the oid before the first attempt because the cursor position may not survive a failed write.

A test should pin down two things. First, a flags change made between our read and our write keeps the provider's cleared bits and still sets our marks. Second, a write that keeps failing for another reason returns false for a person and gives UpdateEventWriteFailed for an event. The header needs the new private declaration.